The emulator applies palette writes a whole scanline at a time, so split-colour effects that real software times to a position within a line cannot be reproduced. There should be a hardware-faithful timing, selectable alongside the current one. In it, a write to colour 0 partway through a line changes the picture from the byte the display is fetching at that moment. Separately, the end-of-display interrupt should come after the picture's last shown line, not at the end of the 312-line frame. Software that changes the palette on that interrupt then has it in place before the next picture starts.

Today a line is drawn whole by the call that starts it. So a palette write lands either on the entire line or not at all, whichever tick of the line it happens on. The described timing charges each instruction after it has run, which is fine for its purpose. But it has no way to know where the beam was when the ULA register changed. I want a second timing model, chosen through `SetTiming` with `TimingModel::kHardware`, in which the scanline clock runs between the bus cycles of an instruction. The display can then split a line at the byte on screen when a write arrives.

The split point follows from the fetch. The display starts fetching at tick 48 of a line. In the 80-byte modes it takes one byte per tick and each byte covers 4 host pixels of a 320-wide row. In the 40-byte modes it takes one byte every two ticks and each byte covers 8 pixels. A write at tick 68 therefore lands on byte 20 in mode 1 and on byte 10 in mode 5, and both come out at pixel 80. I'd rather derive the split from the fetch position than keep a per-mode pixel table, because the byte boundary is what the hardware actually changes on.

The edges matter most. A write before tick 48 must recolour the whole line, not leave a black stub at the left. A write on tick 127, the last of the line, must catch only the last byte, which in mode 4 is pixel 312 onward. The line above the split must keep the old colour, so I check the right edge of row 99 as well. For each case the test writes `0xFE09` with red for colour 0 on line 100 and then checks every pixel of that row. It then runs out the remaining lines to `kFrameLines`, so the next case starts on a fresh frame with `BlackAndWhite` restored.

The end-of-frame interrupt moves as well. I'm raising it once the last shown line is past. For a non-gap mode that is the picture's last line. For gap modes the picture is already blank from line 250 on. Because the moment now depends on the mode, the clock test has to fix one. It sets mode 0 and checks three things. The mid-frame interrupt is still raised after the 156th line. The end-of-display interrupt is not set through line 255, is set after the 256th line, and `AdvanceScanline` still reports the frame's end only after the 312th line, with the line counter back at 0. A one-shot flag keeps the interrupt from being raised again on later lines of the same frame.

Beyond this file, the machine's run loop has to drive the display clock per bus cycle in the hardware timing. `ShownLine` and the gap handling need factoring out, so that the described and hardware paths draw the same rows. The processor tests around halting also need revisiting, since `RunFrame` no longer reports a halt.